The catalogue and field-entry tests depend on the sample file ASampleDatabase.accdb, with its "Asset Items" table and several saved queries. We want to stop relying on that sample. The test that checks which tables and select queries each sample database lists should keep covering the remaining sample files. The test that compares table field entries against the header mdb-export writes should run against a sample that stays, such as testV2000.mdb and its Table1. Both tests should still check the same behaviour, just without the dropped file.

Right now SampleDatabasesListTablesAndSelectQueriesOnly loops over Case entries for several sample files. One of them is ASampleDatabase.accdb, which expects the table "Asset Items" and the query list held in kAsset. That list mixes ordinary query names with "~sq_"-prefixed ones. SampleTableAndQueryFieldsAsOthersToolsShowThem opens ASampleDatabase.accdb and runs mdb-export on "Asset Items" to get the header line. It then expects TableFieldEntries to give that field order as first_level, with "なし" first in second_level. Since we are dropping that sample, both tests have to stop naming it.

In the catalogue test I just delete the ASampleDatabase case, and kAsset with it, because nothing else uses that constant. The queryTest files still cover a listed select query, and the "~sq_" names probably do not appear in any other sample, so I lose that one check. I won't invent a replacement, since I can't confirm any other file contains such queries. For the field-entry test, testV2000.mdb already shows up in the catalogue cases with Table1 through Table4, so Table1 is a safe target. I point OpenSample, the SamplePath passed to mdb-export, and the TableFieldEntries call at testV2000.mdb and "Table1". The header comparison itself does not change.

What the test should still pin down is this: first_level matches the CSV header mdb-export writes, field for field and in order. second_level has exactly one more entry than the field count, and "なし" comes first. Table1 probably has fewer columns than "Asset Items", but the assertions don't depend on that. Any other tests or build rules that still mention ASampleDatabase.accdb need a look.